Code that needs to know which concrete strategy it holds checks the type with ad-hoc dynamic_cast calls, each spelling out its own const and pointer form. This happens in the rollout strategy's move-filter, bearoff and cache handling, and in several other places. The checks should go through one uniform type query so they read the same everywhere and can be changed in one place. What each caller does when the type matches or not must stay the same.

In the rollout strategy, set_move_filter and set_bearoff_db look at checker_eval, checker_late_eval and truncation_eval, and clear_internal_caches looks at checker_eval. They use dynamic_cast to find a MultiPlyStrategy and pass on the prescreen strategy, the bearoff database or a cache clear, or to find a nested RolloutStrategy and pass on the database. clear_internal_caches casts to a const pointer and the setters cast to a non-const one, so the caller has to pick the pointer type each time. Thread planning, leaf scoring, network leaves and the multi-ply search make the same kind of ad-hoc checks. I am switching all of these to the shared strategy_as helper, which takes only the target class and gives back a pointer, or null when the type does not match.

The constness has to follow the argument: a const Strategy* must give a const result, and the non-const eval->get() must still give a mutable pointer so I can assign prescreen_strategy and call set_bearoff_db. That helper's overloads still need a look. The null and mismatch cases must behave as before, because set_bearoff_db relies on the else-if falling through and strand_plan relies on its default branch. A test should check that a rollout whose evaluator is a multi-ply search still receives the move filter and bearoff database. It should also check that the nested-rollout path is still reached.